Removing a product during setup cleanup still leaves its Windows Installer component registrations behind. Each user folder under UserData has a Components key that lists products by packed code, and cleanup never touches it. Orphaned component entries can make the installer think files are still owned by a product that no longer exists. Cleanup should drop the product from every component that lists it, and remove a component key that ends up listing nothing.

SetupCleanup::Remove deletes the per-user Products key, the Classes Products and Features keys, and the Uninstall entries. For upgrade codes, under both Classes and the Installer key, it scans the subkeys for a value named by the packed code. It drops the whole key when that value is the only one and there are no subkeys, and otherwise removes just the value. Components under each UserData user folder follow the same shape, so I'm moving that loop into a helper, RemoveListings(folder, packed, deletions). I'll call it for both UpgradeCodes locations and, inside the per-user loop, for folder + "\\Components". Copying the loop a third time would just spread the same logic further. Matching stays case-folded. Everything still goes into one DeleteTogether call, so all of it lands at once.

In the test fixture, Register now also writes a component key per product under S-1-5-18\Components, with a value named by the packed code. The first and fourth products share component C1, the same way they share upgrade code U1. That lets the tests check two things: a component shared by two products loses only the removed product's value, and a component used by a single product disappears entirely. The existing failing-filesystem tests should probably also confirm that the component deletions roll back along with everything else.